The goals graph shows wrong values in some configurations. When the user picks a series grouping that matches on the second label (the year on the by-year axes), points are looked up on both labels and land in the wrong place or are lost. Worse, the first value written to a series that does not exist yet can be spread over every category. The graph should match each point only by its x label, whatever grouping the user picked. A new series should start at zero everywhere, so each category shows only its own value and the totals can be trusted.

Today BuildGoalsGraphSeries hands the caller's r.grouping straight to GraphAddXLabel and to GraphSetValue inside the add_value lambda. That grouping decides how points are matched, and it can include the second label. On the by-year axes (kGoalsAxisProducersByYear and kGoalsAxisPeriodsByYear) the x label is already "producer year" or "period year", and the year is also passed as x2. Matching on x2 as well adds nothing and can go wrong when the grouping says to use it. The lambda has a second problem. It calls GraphSetValue on a series that may not exist yet, and going by how the graph helpers behave, adding a value to a missing series gives every category that value.

For the matching, I want a local GraphGrouping that keeps r.grouping.axis but uses 'N' for the second-label part. I read 'N' as "do not match on the second label", but I still need to confirm that in GraphGrouping. I will use this local grouping everywhere in the function: all four GraphAddXLabel branches and add_value. I would rather not change r.grouping itself or the shared helpers, because other graphs probably depend on how they behave now. Only this goals builder needs label-only matching.

For the missing series, add_value first checks FindGraphSeries(*series, name). If nothing comes back, it seeds the series with a 0 for that point and then sets the real value. Seeding with zero makes every category start at 0, and the second call then puts v only at x. Another way would be to pre-create every series before the row loop, but series names come from the rows, so the lazy check is simpler. This relies on GraphSetValue creating the series on the first call and adding or setting at x on the second. I need to check that it adds rather than replaces. If it adds, the seeding call contributes 0 at x and the result is still v.

Tests should build a by-year graph with a grouping that would normally match on the second label. Each "producer year" category should hold only its own value. A series first created by a single value should show that value in one category and zero in every other. The totals series kinds (kGoalLineTotal and kGoalLineCompTotal) need the same check.